When a write matches a file from the previous snapshot, the writer hard-links the old file instead of writing it again. To check the match it reads each old file into a newly allocated buffer. With hundreds of files per run, that means hundreds of fresh allocations, each paged in anew. The comparison should reuse its memory across files so large runs stop paying that cost.

Today `linkedUnchanged` returns false right away if `previous_` is empty. Otherwise it lstats the old file and requires a regular file whose size equals the summed piece sizes. It then allocates a `QByteArray before(size, Qt::Uninitialized)` and reads the file into it, retrying on EINTR. It compares each piece against a slice of the buffer and hard-links the old file on a full match. The buffer dies with each call, so every checked file gets a new allocation. For files of any size that probably means fresh pages from the kernel each time. Across hundreds of files the page faults add up for no reason.

The fix I prefer is to keep one `QByteArray before_` member and grow it only when `size` exceeds its current size. That means the method can no longer be const. The size check must be `<`, not `!=`, so a smaller file keeps the larger buffer. That is fine because the read and the slices only touch the first `size` bytes. The leftover tail from an earlier, longer file is never compared. The object is probably not used from several threads, but I need to confirm that before sharing a buffer. A test should check that a shorter file whose contents match is still linked after a longer file was checked, and that a file of equal size with a different piece is not linked.